Viewing Report2 (agent collection) or the upload register for a long range such as a month blocks the report screen. The whole read happens on the program's thread, so the screen freezes until every row is in, and the user cannot give up on a slow report. The daily report already reads in the background and offers Cancel once the read turns slow. These two reports should behave the same way: the program keeps running during the read, a Cancel appears, and pressing it stops the read promptly and shows nothing.

Right now `agentCollection` and `uploadRegister` on `ReportSource` each open a `ReportConnection` and fail with `DatabaseError` when it isn't open. They then run their queries to the end, and none of that can be interrupted. `agentCollection` runs the row query, then the branch query, then `readUnreadable`. `uploadRegister` runs a single query and groups its rows. The screen calls both directly from `view`, so a month of data keeps the program's thread busy for the whole read. The daily report avoids this through `DailyReportPager`, which reads on its own thread and has `cancel()`.

To match that, I'll move the read onto a reader that runs on its own thread. The screen's waiting code becomes general: it takes a "ready" check and a way to connect a signal to the loop, and the caller stops the reading on Cancel. The reader thread, though, can only honour Cancel if the source functions check for it. So I'm adding an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, to both functions. Existing callers and the benchmark's same-thread path stay as they are. A new `ReportStatus::Code::Cancelled` lets the caller tell a stop apart from a database error.

Where to check the flag: a helper `stopped` reads it, and if it's set it fails the status with `Cancelled` and returns true. I check it before each row inside the row loop of each function, so a stop takes effect before the next row as the header comment says. I also check it after each query, before `finished`. The order matters there. If the query ended because the connection was interrupted and `finished` ran first, it would report a `DatabaseError` rather than a cancel. For `readUnreadable` I keep its result, check for a stop first, then use the result, for the same reason. In every case the return value is empty data, never partial rows.

Row checks cover rows, but they don't help when SQLite is waiting on a writer's lock. While a transfer writes the file, a read can sit in the busy wait for the connection's whole timeout. So when a cancel flag is given, the shared helper `opened` installs `sqlite3_busy_handler` on `conn.native()`. The handler `waitUnlessCancelled` sleeps in 10 ms steps. It gives up once the flag is set or once tries times the step reaches `kReportBusyTimeoutMs`. I chose a handler over polling from outside because it keeps the existing timeout behaviour when nobody cancels, and it gives up at once when someone does. Installing the handler replaces whatever busy timeout the connection set. That's fine since the handler reproduces the same limit. Without a flag nothing changes. `opened` also checks for a stop right after opening, so a cancel that arrives during the open doesn't start the queries.

Other pieces still to do: the screen's `view` has to use the reader for both kinds and `cancel` it when the wait comes back false. The benchmark will compare reading on the calling thread with reading on a separate thread, and measure the caller's CPU time. I still need to check that the reader sets the flag and exposes `agents()`, `uploads()` and `status()`.

Tests should cover four things. With the flag set before the call, both functions return empty data with status `Cancelled`. Setting the flag during a large read stops it and leaves no rows. A flag held false gives the same rows as calling without one. With a writer holding the lock, a cancelled read returns well before the busy timeout, while an uncancelled one still waits for it.